Removing a row from a ListBox also changes which other rows are selected, because Qt selects another row in its place when the current row is removed. With multi-selection, deleting the selected rows from the end then leaves a wrong selection, or removes rows that nobody chose. Removing a row should leave every other row's selection as it was.

Right now ListBox::RemoveRow checks that the row is in range and calls QTableWidget::removeRow directly. If that row is the table's current row, which a list gets with keyboard focus, Qt moves the current row and selects the row that takes its place. A loop that walks the rows from the end, removing each Selected one, then finds new selections at lower indexes and removes too much. I could try blocking the selection model's signals or changing the selection behaviour. The smaller fix is to record Selected for every row except the one going, call removeRow, then clearSelection and apply the recorded states with SetSelected. That works no matter how Qt picks its replacement. The range check now returns early, so an out-of-range row still does nothing.

The test needs a current row that the removal can shift. I add "a", "b" and "c", set current cell 0 with NoUpdate so nothing is selected yet, and click rows 1, 3, 1, 3, 0, 2 and 4, which toggles 1 and 3 off again. Removing the selected rows from the end must leave two rows and SelCount of zero. The stray w.Show() call comes out; grab still paints the rows.